Place search is slow on short, common prefixes: every query walks and ranks every name that starts with it, so a two-letter query like "sa" touches thousands of entries per request. Searches on crowded prefixes should answer quickly while returning exactly the same places, in the same order, as today.

Today `PlaceIndex::Search` folds the query, finds the first matching key with `lower_bound`, and collects every key under that prefix into a hit list with an exact-match flag. It then probably ranks the whole list by exactness, population and id and drops duplicate places, since a place can sit under two names. The cost grows with how many keys share the prefix, not with the limit. I'll rank crowded prefixes once when the index is built. Any run of sorted keys sharing a prefix of two or more bytes with more than `kCrowdedPrefix` keys gets its best `2 * kMaxSearchResults` key positions stored. Twice the limit is enough because a place has at most two names, so deduplication still leaves `limit` places. I'll recurse only into crowded runs so the memory stays bounded. Caching per query at runtime would not help the first request.

Ties need care. The order must be exact name first, then larger population, then lower id, so the precomputed order matches a full walk. Keys shorter than the current depth are skipped. The test builds 3000 "Sa…" names, some with a second "Sb" name, and populations that tie. It compares `Search(q)` with `Search(q, kMaxSearchResults + 1)` trimmed by one, since a larger limit bypasses the stored ranking. The queries cover uppercase, second names, and prefixes too small to be crowded. The test also checks that the exact name comes first and that the result count is capped.